The picture-loading tests are more scattered than they need to be, and they lean on a shared test-images header that only they use. The PNG/GIF/JPEG test reloads the GIF a second time just to check transparency, and bitmaps have a separate test for what is really another row of the same table. The failure test reports its file-and-reason message through two separate checks. I want this file to stand on its own, with the same behaviour pinned in fewer, table-driven tests. That keeps the suite easier to read and extend, and it matches the tidy-up going on in the text tests.

Right now the file has two tests for reading pictures. One loops over a PNG, an RGBA PNG, a GIF and a JPEG from the samples folder. For each it checks bit count 24, the width and height separately, and, where the format is lossless, the first row of packed colours. After the loop it loads the GIF again to check that pixel (3, 1) is zero, because colour 7 is transparent. The second test writes an 8-bit lamp as "lamp.BMP", loads it back and compares every value. Both tests ask the same question, "does loadPictureFile give me this bit count, size and first row?", so I will fold them into one table.

To do that, the table row holds a full path rather than a file name under kSamples, plus a bit count. The bitmap is saved into the temporary folder before the table is built, and its row expects 8 bits, 3 × 2, first row {1, 2, 3}. I compare bit count, width and height as one tuple so a mismatch prints all three together. The GIF transparency check moves inside the loop, keyed on the path ending in ".gif", so the file is loaded once. Folding the bitmap into the table means only its first row is checked, not the {4, 5, 6} row the old test also covered. I accept that, because the table's first-row check is what every other format gets, and the bitmap reader has its own tests.

In the failure test, the prefix check and the reason check become a single condition joined with &&. A failure then prints the message once instead of twice, and the two facts are asserted together.

The other part is dropping the PictureTestImages.h include. Whatever this file needs from it for the size-limit tests further down should now live in the file's anonymous namespace. That header probably has no other users, but I still need to check before deleting it. The helpers are small.
- **PNG encoder:** a QImage is written to PNG through a QBuffer.
- **CRC-32:** the PNG chunk CRC, reflected with polynomial 0xEDB88320, starting from and finishing with an inversion.
- **Huge-claim PNG generator:** it builds a real PNG of side × side noise, then overwrites the IHDR width and height at offsets 16 and 20 big-endian. It then rewrites the CRC at offset 29, computed over the 17 bytes from offset 12, which are the chunk type and the 13 data bytes.
- **Read-watching buffer:** a QBuffer subclass that records the furthest position any read reached.

The edge cases matter here. If the CRC is not recomputed, a decoder may reject the chunk as corrupt before it ever looks at the claimed size, and the test would pass for the wrong reason. The pixels are noise from a fixed linear congruential seed, so the file is deterministic and its data isn't trivially compressible. The buffer counts only bytes actually returned, clamping a negative read result to zero. That lets a test show that a refused picture was turned away after the header, without the pixel data being pulled in.

This file needs `<QByteArray>` and `<algorithm>` for std::max. The surrounding text tests are moving into rova::test at the same time, but this file is already there, so nothing changes on that front. The tests should pin down four things: each format's bit count and size and, where the format keeps them exactly, its first row; GIF transparency rendered as black; the bitmap staying 8-bit; and failures naming the file and the reason while leaving the picture empty.